The two places that turn a hint's digit list (such as "235") into a notes mask disagree. The game window's hint handling trusts every character, while the position helper keeps only 1 to 9. An unexpected character can set wrong bits or shift out of range. Both should read the lists the same way.

Right now ApplicaSuggerimento builds the mask for each Restano entry in its own loop, and it skips anything outside '1'..'9'. EseguiAiutino has two copies of the same loop, one for Restano and one for NoteCorrette, and neither has that check. A stray '0', space or letter in Cifre would therefore shift 1u by zero, a negative amount or something large. The header promises that ApplicaSuggerimento matches what the window does, and three hand-copied loops make that promise fragile.

I'll pull the conversion into one free function next to ApplicaSuggerimento and declare it in the header, with a comment saying that characters other than 1..9 count for nothing. ApplicaSuggerimento and both loops in EseguiAiutino then call it. The window picks up the filter, and the pages' behaviour does not change. A test should pin down that "235" gives bits 2, 3 and 5, that an empty string gives 0, and that '0' or non-digit characters are ignored.